Today the stand-alone server answers the JSON API through one hand-registered GET route for the wheel endpoint, wired up inside the server start-up code. Any new API call means editing the server runner again. The API also cannot hand out its own time budget or decide what goes to the long worker lane. The API should be able to grow its own routes under /api/ without the runner knowing about each one, while the wheel call keeps answering as before. Separately, the page should also load a print stylesheet.

Right now RunStandAlone includes the wheel endpoint header and puts a lambda into config.get_routes["/api/v1/wheel"]. That lambda calls api::AnswerWheel with the whole controller.Limits.request_budget and copies the status and body into a web::Response with a JSON content type. The web layer looks up get_routes by exact path, passes it the query part, and sends any such GET to the long worker lane. So the runner knows about the endpoint, about JSON and about the budget. That is the coupling I want gone. The web layer is getting a general SessionlessApi in ApplicationConfig, with a handle function and a runs_long predicate. It takes every request under api_path, which defaults to "/api/", and get_routes goes away. The runner then only needs something that builds that object.

I would rather not build the API object inside RunStandAlone, because that keeps the runner tied to the api code. Instead I add an ApiFactory parameter, make_api, and call it after settings_read() has run. The order matters, since the API probably reads settings such as the request budget. I also guard the call with if (make_api), so callers without an API leave config.api empty and /api/ paths fall through to the static files. The wheel endpoint's include leaves this file. The wheel now goes through WheelEndpoint, which takes the query itself and budgets what is left after the time already spent, with a floor of one millisecond. Every caller of RunStandAlone needs the new argument. Someone has to look at what ApiFactory is and where it is declared. While I'm here, "/kw/print.css" joins the stylesheet list.

Tests should pin down three things. With a factory, GET /api/v1/wheel still returns the same JSON and statuses, including the 400 error body. Without one, /api/ is served as static files. The factory also has to run after settings_read, so the budget it captures is the configured one.